Two queued commands can be lost or wrongly replayed when they are asked for while another command holds the line. If the user presses Quit and then Setting during an OK, the Setting request replaces Quit's Stop, so the link is never stopped. If Start is pressed inside the settings window and the new port then fails its test, the queued Start still runs on a port that is no longer offered. Quit's Stop should stand and no window should open once a close is coming. A Start that is no longer offered should be dropped. The test that hides the window during Stop should also really hide it while mode frames are still going out.

Today the command flow keeps one deferred slot. Every Start, Stop, Setting or Power Setting asked for while the line is held overwrites it, and RunDeferredCommand switches on the single value it takes back. For Quit followed by Setting during OK, that means the Stop that Quit deferred is replaced by SettingWindow. When OK ends, the close gate is no longer Open, so the window is skipped. The Stop never runs either, because it was overwritten. A close then goes ahead over a link that was never properly stopped.

I want the deferred state split in two: one part for the link command (Start or Stop), one for the window. Each keeps the last request of its own kind. TakeDeferred hands both back, the link command runs first, and the window runs only while the close gate is still Open. Simply refusing to defer a window after a Stop would be too narrow, because Setting followed by Stop should still do both. Two independent slots keep "last one wins" inside each kind without letting a window cancel a Stop. Defer itself has to route each command to its slot. The header comment and the table of what runs "after it" must say this, including that Setting's own ticks now send pending frames and Stop waits for them.

The second gap is a Start deferred while the settings window is open. When the window's OK fails the port test, ApplyConfigured disables btnRun. The deferred Start still calls btnRunClick, though. Rather than re-running the port check in the deferred path, I'll check btnRun->isEnabled() before running the Start. Whatever ended meanwhile has already decided whether Start is offered, and this respects it. The SupplyReload comment then needs a small wording fix, since Start is offered only on a passing port in every case, not just "as at the first show".

While in StopCommunication, I'll look at two smaller issues. The do/while there repeats for as long as a mode stays pending with the link open and the display not frozen. A mode chosen in every gap could keep it going indefinitely, so I'll cap it at two rounds with an explicit break. In FinishModeCommand, Hold is paired with a Release at the end. I'll move that Release into a qScopeGuard, so the chart timer is released even if a wait exits abnormally.

The existing Stop test hid the tray once 1000 ms had passed and TrayHidden was false. That could fire after all the frames were already out, so it proved nothing about hiding during the wait. I'll trigger the hide only while ModeCommandPending is true, record the tick, and assert that the last mode frame came after it. It must also fail loudly if there was never a frame left to hide before.

The new tests cover the two new behaviours. The first is a nested case, OK then Quit and Setting, where the expected trace shows the Stop's close and no settings window. The second opens the settings window through ScriptedPrompter. Inside the window it presses Run, makes the port open fail, and clicks btnOk on the TFormComSetting dialog. Afterwards it expects the "Failed to Open :Com1" box, no polling wanted, TimerSend off, Stop and Run both disabled, and the link panel showing "Stop ...".